The limit on in-flight requests counts only messages, not their size, so the reader can keep taking in large requests and hold an unbounded amount of memory while earlier ones are still being worked on. Reading should also stop once the bytes held reach a bound. Separately, when the output closes during the end-of-session drain while a task is still running, the drain keeps waiting until its deadline. It should end at once with an outcome that says the output closed.

Today `InFlight::acquire` waits only until `count_ < limit_`, and `release` decrements the count and wakes the waiters. A `Permit` knows nothing about message size. I want a second bound in bytes. A `Permit` records the bytes it holds and adds them to the shared count. Those bytes move with the permit, so moving a message does not free room. They are returned in `reset`, which passes them to `release`. `acquire` then also waits for `bytes_ < byte_limit_`. The test is strict less-than and runs before the new message is read, so one message larger than the whole bound still gets through, because it is already read. Holding 99 of 100 bytes still admits one more message. The constructor takes a byte limit as well, so every place that builds an `InFlight` probably needs a look. The test should pin down several things: the reader waits after a hold of 150 bytes and still waits after the permit is moved, it wakes once the moved permit is dropped, and a hold below the bound does not block.

`wait_drained` ends only on `drain_failed_` or a full drain. `close()` does not end it, so a task that is still running makes it sit until the deadline, even though nothing the task owes can be written any more. I'll add `closed_` to the wake condition and report `Closed` when the queue is not really drained. A test should start a task, begin draining, close the queue, and expect the drain to end promptly with `Closed`.